Several test and source files no longer match the project's formatting style. Lines run past the column limit, and one-line lambdas, conditionals and long argument lists are laid out by hand instead of the way the formatter would lay them out. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later diffs contain only meaningful changes.

In this golden test file a few lines are longer than the column limit, probably 100. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Another is the copy_file call that copies the placeholder_mbr bmainbar.java into the new case. A third is the EXPECT_NE that checks the "was written but is not expected" message. The long expected string in the runner test also breaks its concatenation of literals and actual.string() by hand. None of this is wrong as code. It just differs from what the formatter emits, so any formatting pass over the file would produce these edits next to whatever someone actually meant to change.

I would rather run the formatter over every affected file in one go than hand-fix this file alone. The same drift shows up elsewhere. Trailing comments in the Tok enum and on the Piece constructors are aligned differently from the formatter's layout. The kLayers table is split oddly. The case_names, run_case and unified_diff helpers and the Out implementation have long one-line statements. Fixing everything in one pass keeps the formatting separate from any functional change.

The one place that needs care is the expected message in the runner test. It relies on adjacent string literals being joined, as in "\n" followed by "(after checking them, scripts/golden-update copies them over expected/)\n". Re-breaking the lines must keep those literals adjacent and must not alter their contents. Otherwise the comparison would fail. No new test is needed. The existing golden cases, the GoldenRunner test, the layer check and the Out cases should still pass unchanged, which shows that only whitespace moved.